The pivot analyses check the entered round range against a round count that is fixed when the analysis starts, copied from the host. Rounds imported while the round dialog is open, for example by a watcher, are not counted, so a valid start round is refused. Each entry should be checked against the auction's rounds as they are at that moment.

Today askRoundRange takes an int importedRounds, which comes from AnalysisHost::importedRounds, "the highest round accepted". That is a snapshot filled in somewhere before the analysis runs. The function loops: it shows the rounds dialog, parses from and to, refuses a start beyond importedRounds, and offers to trim an end beyond it to that count. Because the count never changes inside the loop, a round imported while the dialog is open still counts as beyond. I want the count read fresh each time an entry is checked. I pass a std::function<int()> instead of an int, and I call it once per pass so the start check, the end check and the trim all use the same value. The pivot runner supplies a lambda that counts the rows of [sysRounds] in host.database(), so the stale importedRounds field can come off AnalysisHost.

The existing tests wrap their fixed number in a lambda. A new test should give two entries, from 8 and then 8 to 10, with a counter that returns 7 and then 10. It should expect one error message, a result of 8 to 10, and exactly two calls to the counter.